When an export is killed partway through, its temporary files (the program's own hidden ".sundra-…tmp" files) stay in the output folder for good. A new export should clean up such leftovers in the folders it writes to. It must never touch files that a still-running export is writing, or anything outside that naming pattern.

Right now SaveAllWork::run builds the ExportPathPattern and writes each job through a StagedFile. A StagedFile removes its temporary file when it is destroyed uncommitted. A killed process never runs that destructor, so its temporary files pile up. To clean them up safely I need a way to tell a dead export's file from a live one's, and a name check alone cannot do that. So StagedFile will hold an exclusive flock on the temporary file, on a descriptor of its own, from creation until the rename or removal. That lock has to stay even after the writer closes its File. Then StagedFile::removeStaleTemporaryFiles(folder) can delete only the matching files that no one holds. Deciding what counts as "matching" and what to do with entries it cannot remove belongs there.

In SaveAllWork I add a private helper that runs once the stop event is found not to be set, before the job loop. It collects the parent folder of pattern.pathFor(job.name) for each job and puts them into a std::set, so each folder is swept only once. The class comment describes the new behaviour.

The test should check several things. Stale files, including empty ones, are removed. A file held by an exclusive open survives. Near-miss names survive: wrong length, a non-hex character, no leading dot, an extra suffix, and "notes.tmp". A directory that matches the pattern survives. The test should also check that a live StagedFile stays locked after it has been written to, and that it survives a second export's sweep.